The calculator prints only the finished sheet, the summary, or JSON state, so nobody can see the intermediate numbers behind a result. Users want a `--trace` mode that prints the whole calculation record for one building as JSON. That makes it possible to check, compare and debug results step by step.

Right now this header's CalcOptions holds json, optimise and summary flags, plus targets and the output and pdf paths. Nothing asks for the calculation record. The comment at the top lists the command-line forms, so it needs a new line for `tavro_k9_calc --trace [--optimise] [--targets LIST] INPUT.json`. I'm adding a separate `trace` bool with a comment saying it prints the record as JSON in place of the sheet. I'm not reusing `json` for this, because `json` already has two meanings: the state, and the summary object when `--summary` is given.

The parser sets the flag. It has to reject `--trace` together with `--json`, `--summary` or `--csv`, and also with several inputs or `--vary`, because the record covers one calculation. `--optimise` and `--targets` stay allowed, so the record can be taken on the optimised rows. The usage line and help text both need the new form. The JSON writing itself goes in a new record file. Tests should pin down each rejection message, confirm that `--trace --optimise` is accepted, and check that the default is false.